Our code writes QString literals with the old `_qs` suffix, which newer Qt releases deprecate, so builds against them fill the log with deprecation warnings. Once Qt drops the suffix, the build will break. The Amazon search-address code and its tests are affected, and so are the other source and test files. I want every such literal moved to Qt's current string-literal form so the project builds cleanly on current Qt. Behaviour must not change: every generated address and every test expectation should stay exactly the same.

Today the Amazon helpers build their addresses from `u"..."_qs` literals. That covers `associateParameters`, the `amazonSearchAlias` switch and `amazonSearchAddress`. The test, with its `kAssociate` and `kSearch` constants and its data rows, writes its inputs and expected strings the same way. Elsewhere the maps test and the pages test do too. `_qs` is a global user-defined literal operator that Qt has since deprecated in favour of `_s`. So every file that uses it now compiles with warnings, and in time will not compile at all.

The replacement operator lives in `Qt::StringLiterals`, not at global scope. Renaming the suffix alone is therefore not enough. Each translation unit that uses `_s` needs `using namespace Qt::StringLiterals;` at file scope. In the test I put it after the includes, next to the existing `using namespace Tomo::Maps;`. In the Amazon source file I put it before `namespace Tomo::Maps` opens, so the helpers inside the anonymous namespace can see it too. The maps and pages tests get the same directive at the top.

I prefer this over the other forms the code could take. Wrapping everything in `QStringLiteral` would make the long address expressions, already split across lines, noticeably harder to read. Silencing the deprecation warning only puts off the break. The `_s` operator is a one-for-one swap. It yields the same QString from the same UTF-16 literal, so the strings and the order of concatenation in `amazonSearchAddress` stay exactly as they are. Because the swap is mechanical, the diff is easy to check against the old expectations.

A few spots deserve a careful look rather than a blind search-and-replace. In `configuredStore`, the expected strings are two adjacent literals, `u"..." "..."_qs`, with the suffix only on the last piece. Adjacent literals are joined before the suffix applies, and the joined literal takes the `u` prefix. The switch to `_s` keeps that meaning, so I only touch the suffix on the final piece. Non-ASCII literals also need care, such as the `本 & CD` keyword and the Japanese menu captions and hotel names in the other tests. They stay `u""` literals, so their encoding does not change. The shorter suffix also lets the "books dvd genre" row fit on one line, and the formatter will probably reflow it. That is cosmetic. The `%83J%83%5E%83J%83i` code-page marker and the percent-encoded expectations are left untouched.

Beyond these files, I still need to search the whole project for any `_qs` left over. I also need to check that every file using `_s` has the directive. A missing one gives a compile error, not silent misbehaviour, so the compiler will point out any I miss. Files that already open some other namespace may need the directive placed so it reaches the code that uses the literals.

For tests, the existing data sets are exactly what should pin this down. The expected URLs cover the search aliases, the default `search-alias%3Daps` branch, the Shift_JIS keyword encoding and the redirect used when the keyword is empty. In `configuredStore` they also cover the custom store. None of these values should change, so the tests should pass unmodified apart from the suffix. A build with deprecation warnings treated as errors would confirm that no `_qs` use remains.